Today AuditTrail only takes its path as a plain str, and it pushes that str through as UTF-8 text. A pathlib.Path is rejected, and a file name that is not valid UTF-8 cannot be opened. The trail's path property does not give back such a name faithfully either. AuditTrail should accept a str or any os.PathLike, encoded the way the OS expects, and should report the path back the same way. A bytes path should fail with a TypeError that says so plainly.

At present construct_trail turns the path argument into a std::string with text(path, "path"), which takes UTF-8 text from a str. trail_path hands the stored path back through to_str. This causes two problems. A pathlib.Path is refused as the wrong type. A name that is valid to the file system but not UTF-8 either fails to encode or fails to decode on the way back out. I want a converter that sits next to text in this helpers file. For a str it calls PyUnicode_EncodeFSDefault directly, and for an object whose type has __fspath__ it first calls PyOS_FSPath, so the file-system error handler round-trips surrogate-escaped names. Its inverse, path_str, calls PyUnicode_DecodeFSDefaultAndSize. I check __fspath__ on the type before calling PyOS_FSPath so that an unrelated object still gets the usual "str or os.PathLike" wrong-type message. I reject bytes and bytearray explicitly, and also an os.PathLike whose __fspath__ returns bytes, with a message that names the argument and suggests a str or pathlib.Path. I could accept bytes as well, but keeping one text form is simpler, and the error tells the user what to use.

Other code needs to change too. construct_trail has to use file_path, and trail_path has to use path_str. The RuntimeWarning texts embed the path, so they now go through a UTF-8 decode with "replace" instead of being passed as raw bytes. Tests should cover several things. A pathlib.Path should open the trail. A non-UTF-8 name, such as one with a surrogate escape, should open the trail, and trail.path should equal the original str. Both bytes and a PathLike that returns bytes should raise TypeError mentioning 'path'. An int should still get the wrong-type error.